Two things need fixing in the crop model window. First, if the user quits the program while a model run is still going, the stopped run is treated as if it finished, and its run-result window opens anyway. A run the user stopped has no result and should show nothing. Second, the buttons that open other windows each have their own one-line handler, which is repeated across many windows. These should be declared once per window, so that menus, buttons and tests all describe the same navigation.

Right now the run handler inside `guarded` calls `cropmodel::runCropModel(shared())`. It always stores the report with `setPendingRunReport`, shows `CERESRunForm`, and then takes the report back. `ModelRunReport` has a `stopped` field, and a run the user ends by leaving the program comes back with it set. So I return early when `report.stopped` is true. That happens before anything is stored or shown, so no pending report is left behind and no result window opens. The comment in that handler already warns that the form may be gone after the wait, and the early return touches nothing from the form either.

`on_CPMCERESModifyBtn_clicked` and `on_CPMCERESOutputbtn_clicked` only call `WindowRegistry::show` with a fixed name. The output chooser, the main menu and the process-modules form do the same thing. I'm replacing them with a `kRoutes` table of button/window pairs that `connectRoutes` hooks up in the constructor. This keeps each window's navigation in one place, and it mirrors the route tables the tests already list, so a test can click every button and check that the named window opens. I could keep the auto-connected slots, but then every new button needs another slot declared in the header. The header declarations for the removed slots still need deleting. Tests should cover two things: Modify opens `CERESModifyForm` and Output opens `CPMCERESOutputForm`, and a stopped run opens no result window.